Renaming a model component is slow in models with many variants and doses. Every rename visits each variant and each dose in the model, even though only a few of them mention the component's name. The model should be able to tell which variants and doses may refer to a name, and a rename should touch only those. The answer has to stay correct while variant contents change, names are indexed and cleared, or a variant is torn down. It must never miss a variant that holds a part of the name, or the rename would leave stale references behind.

Today a Variant keeps its own word index, words_. It maps each name part of its entries to the entry index, and the parts come from a file-local namePartsOf that splits on dots outside brackets and strips the enclosing brackets. The model cannot see that index. So Kelbor::componentRename loops over all of variants_ and doses_, and each one has to search itself. The fix is for the model to keep a reverse index from name part to the variants and doses that hold it. Every place the variant changes words_ must then report to that index.

The variant needs to know which model to report to. I'll give it an indexedIn_ pointer, set while it sits in the model's list. Kelbor::addVariant probably sets it, and that needs checking. Kelbor's destructor clears it so surviving variants stop calling a dead model. The split into parts has to match on both sides, so namePartsOf moves to a shared header, ReferenceRename, where Kelbor and Dose can use the same function. I'll delete the local copy. The model side calls it through writtenName(component).

The key invariant: the model may list a variant for a part the variant no longer holds, but never the reverse. A false positive only costs a wasted componentRename call. A miss loses a rename. So in indexName I call variantNamePartHeld(this, part, true) before the emplace into words_. If the emplace throws, I undo the filing and rethrow. If the emplace finds the (part, index) pair already present, made is false and I undo the extra filing, so the model's count matches the entries actually inserted. This assumes variantNamePartHeld counts holds per part, and the model code needs a look to confirm that.

In unindexName I un-file only when the erase removed something. For clearing, I add clearNameIndex, which un-files every (part, index) pair in words_ and then clears words_. The destructor, the empty-content branch of setContent and rebuildNameIndex all go through it, in place of the bare words_.clear(). Doses get the same treatment in their own file, using setReference. Kelbor's loops switch to variantsNaming and dosesNaming.

Tests should check the following. After a rename, only variants that mention the component are visited, and the result matches the old full scan. Setting empty content and rebuilding the index leave no stale or missing filings. An entry whose name repeats a part, such as a dotted name with the same segment twice, is counted correctly, so removing that entry leaves the model no longer listing the variant for that part. A variant destroyed while still in the model does not leave a dangling holder. A variant outliving its model does not crash.